Bilinear warping of 8-bit interleaved images with four bytes per pixel (rgba and rgbx) is slow in the SSE walk. Each of the four pixels in a step is blended and written on its own through the generic per-pixel helpers, although their samples sit side by side in memory. I want this path to go faster while giving exactly the same output as today, including at the last column and row. For rgbx, the fourth byte of each destination pixel must keep whatever value it had. The other small fixed-count loops in the walk should also stop costing loop overhead.

In the linear 8-bit blend, after the weights `w[k]` and clamped indices `i[k]`, `j[k]` are ready, the code has a special case for single-channel non-planar data. It packs two pixels' left and right samples per register and writes all four results with one 4-byte store. Every other format falls through to a per-pixel loop. That loop builds a `Weights` pair, calls `blend8<F>` and then `warp_simd::Store8<F>`. For rgba and rgbx this means four separate gathers, blends and narrow stores per step, even though the pixel at `(i, j)` and its right neighbour are one contiguous 8-byte run, and the row below is that run plus `s.step`.

With four bytes per pixel, I can load 8 bytes at `s.at(i[k], j[k], 0)` and 8 bytes at `p + s.step` straight into `__m64`, then unpack them against zero into 16-bit left and right halves. Interleaving left and right with `_mm_unpacklo_pi16` and `_mm_unpackhi_pi16` gives (left, right) pairs for channels 0–1 and 2–3. That is the same layout `blendTwo` already takes with a horizontal/vertical weight pair. Two `blendTwo` results pack to four int16 per pixel. `_mm_packs_pu16` of two pixels then gives 8 bytes, which I write with one store at `d.at(X + 2*h, 0)`. The rounding and shifts all stay inside `blendTwo`, so the sums should match the generic path. The SSE2 sibling gets the same treatment with two pixels per register and all four results in one 16-byte store, so the two walks stay parallel.

The 8-byte source read needs column `i + 1` to exist. The index step earlier already handles that edge: it adds `cmpeq(t, limitIndex)` to step back one at the last column or row, with full weight on the right or lower sample. So both loads stay in the image. The destination store covers pixels `X + 2h` and `X + 2h + 1`. That is contiguous for non-planar stride 4, and this routine always writes four pixels anyway. For `F::channels == 3`, I read the old 8 bytes first and merge under a `0xFF000000` per-lane mask. That keeps the top byte of each 32-bit lane, which is the fourth sample on little-endian, so the x byte of rgbx is left as it was. The blend still computes a value for that byte and then drops it, which costs less than splitting the store. I'm assuming only rgba and rgbx have 8-bit non-planar stride 4. Any other format with that stride would need a look before this branch is allowed to claim it.

For the loop overhead, the small fixed loops get `#pragma GCC unroll 4`. That covers the four-step position walks in `nearestFour` and `linearFour`, the index fix-ups, the `split` calls, the fraction loops and the two-iteration pair loops. These counts are compile-time constants, and unrolling them lets arrays like `q`, `t` and `r` stay in registers. I'm not changing any arithmetic there. The float path keeps its `BlendFloat` loop and only gains the pragma.

Everything here already runs on MMX registers next to existing `__m64` code. Whatever state clean-up the walk does afterwards probably covers the new branch too, but I still need to check that.

A test should warp rgba and rgbx sources through this path and compare byte for byte against the generic per-pixel result. It should include transforms that land on the last column and last row, and fractional positions near 0 and 1. For rgbx, it should prefill the destination's fourth bytes with a pattern and check that the pattern survives.